The painter tests have drifted. The clip test threads a source bitmap and an image strip through every draw callback as parameters, even though most draws ignore them. That makes the draw table noisy and hard to extend. Some checks also overlap with coverage that probably lives, or should live, in one place: rectangle geometry, text alignment, and measurement growing with font size. The wanted outcome is a leaner painter test file. Each test should state what it checks directly, with no repeated coverage, and the clip, compositing, bold-width, empty-string and kerning checks should stay as strong as they are now.

Right now EveryPrimitiveStaysInsideTheClip builds a std::vector of plain function pointers. Each one has the signature void(TPainter&, const TBitmap&, const TImage&). Plain function pointers can't capture, so the loop passes src and strip into every call. Only the blit and blitFrame entries use them, and the other eight have to name and ignore two unnamed parameters. That's why several one-line draws get wrapped across three lines. The loop then runs each draw on a fresh 40×40 black bitmap with the clip {13, 7, 11, 9}. It checks that some ink appeared and that the clip rectangle contains the ink box.

I'll make each entry a std::function<void(TPainter&)> in a plain array. The two entries that need the bitmaps will capture them by reference, and the rest will just take the painter. I also considered keeping function pointers and making src and strip static, or keeping the vector and only trimming the lambdas. Capturing is the natural fix, though. src and strip live in the test's scope and outlive the loop, so capturing them by reference is fine. I'll make both const, since nothing writes to them. Iterating with std::size over a C array keeps the loop index for the "draw i" messages. That needs <functional>; std::size probably already comes in through an existing header, but I should check it compiles cleanly. The draws themselves stay as they are: the same fills, arc, line, polygon, blits and text, with the same arguments. So the test still covers exactly what it did.

The Rect IntersectionAndUnion test checks TRect geometry, not the painter, and it sits oddly among painter tests. Before I drop it here I need to confirm that the intersection, touching-edge, union-with-empty and containment cases are covered by the rect's own tests. If they aren't, they should move there rather than vanish. TextAlignsWithinItsWidth is the same kind of case. It checks left, centre and right placement within a 100-pixel width against measureText, within one pixel. I should look for where text alignment is exercised elsewhere, probably in the label or editor tests that now share common support, before deleting it.

In TextFitsItsMeasuredBox I'll drop the assertions that width strictly increases from 9 to 10 to 11 points. A strict ordering between neighbouring sizes is a weak property, and it depends on rounding in the measurement. The bold-wider-than-regular check, the empty-string zero width and the AV kerning bound are what the test is really about, so those stay. The comment there will then only mention bold.

This fits the wider tidying across the test tree. The editor tests are moving onto a shared fixture, and the test host test no longer drives the Debian plug-in itself. That doesn't touch this file directly, but it's the same goal: each concern tested once, in the place that owns it.

After the change, the clip test should still fail for any primitive that leaks past the clip, or that draws nothing at all. Each failure should carry the index of the draw. The blit and blitFrame entries must really read the captured src and strip, not default-constructed copies, so the non-empty ink check on them still means something. I'll run the painter suite to make sure the count of draws and their outcomes are unchanged.